The warning that a very large cell area S has divided Jph or Jo into subnormal densities, so that the printed figures have lost digits, comes only from one front end's file fitting. Other front ends, such as the window fit, stay silent. Every front end should give the same warning after a fit.

Today FitCurve checks after the fit whether Jph.value or Jo.value is nonzero but smaller in magnitude than std::numeric_limits<double>::min(). If so, it pushes a message onto r.warnings that names the area and the density in round-trip form. Only that path builds the message. FitForWindow calls FitCell and goes straight to TextsOfFit, so a window fit with a huge S shows subnormal figures and no word about them. Copying the loop into every caller would let the texts drift apart. So I am moving it into one function next to TextsOfFit that takes the CellFit and the area in cm² and puts the warnings into fit.warnings itself. FitCurve already appends fit.warnings to r.warnings, so its output is kept.

I am putting the new warnings at the front of fit.warnings. In FitCurve they were pushed before the fit's own, so that order holds. A density of exactly zero stays excluded, and both densities can warn at once. Each caller has to call it before TextsOfFit. In FitCurve the call goes after the too-small-area overflow check. The Japanese-message test should fit with S = 1e308, call the function, and check that the subnormal message has a translation.